Decoding an API script whose expected JSON value is nested extremely deeply (say 100,000 arrays) overflows the stack and kills the program. Such a document should instead fail to decode with a clear error giving the depth limit and the byte where it was exceeded.

Today an expectation like `"json": {"a": [[[...]]]}` is accepted. The crash comes later, when the decoded value is copied into the request: that copy is probably recursive, so 100,000 levels exhaust the stack. Saving an answer has the same problem, since writing the value out recurses too. I could guard each recursive walker, but there are several (copy, dump, compare), and I would miss some. It is better to refuse the text in `parseJson` before any tree is built. A cheap linear scan counts open brackets, skips string contents (including escaped quotes) and reports the offset of the bracket that opens level `kMaxJsonDepth + 1`. Sibling values must not add up; only the brackets enclosing a value count.

For the script decoder, the test should fix the exact message: "nesting deeper than N levels at byte M". The byte is 1-based and counts from the start of the whole document, not from the start of the value. The document itself already opens five levels before the deep value. So the refused bracket is the (`kMaxJsonDepth` − 4)th one inside it, sitting 52 bytes in plus that many brackets.